The output Table rounds its values for display, and copying it gives only those rounded figures. That makes it useless when someone wants to check results in a spreadsheet. I want a way to copy the Table with every digit, tab-separated, with the air speeds across and the heat rejections down, so it pastes straight into a spreadsheet.

Right-clicking the Table currently only brings up the View menu, so the copy command should be offered there, before the View commands.

There is also nothing in the main window that tells the user which channel, in which circuit and element, the outputs show. A status line should say so once results exist.

Today `ShowViewMenu` treats every view the same way. Whether the user right-clicks `picSystem_`, `picRange_`, `chtRange_` or `grdOutput_`, it maps the position through the viewport when the source is a scroll area and pops up `mnuView_`. The Table has no command of its own, and nothing in the window copies its values except what the grid itself offers, which is the rounded display text.

The range-output side now has `FullPrecisionTable(const RangeInputs&)`. It builds the tab-separated text with the heading, a row of speeds, and one row per heat with the maximum first, each number written at full precision. So the main window only has to call it on `SelectedRange(*app.CurrentSystem)` and put the result on the clipboard.

The context menu is where users will look for this. I could add the copy action to `mnuView_` itself, but then it would also appear on the System and Range views, where it means nothing. Instead, when the source is `grdOutput_`, I build a fresh `QMenu` with `WA_DeleteOnClose` so it does not leak. It gets the copy action, a separator, and then `mnuView_`'s actions re-added. The View commands stay shared rather than duplicated, and every other view keeps the old popup unchanged. Naming the menu and the action gives tests a handle to find them.

Edge cases for the copy:
- **No current system or no results.** There is nothing to copy, so I beep rather than put an empty or stale table on the clipboard.
- **Failures inside the copy.** `FullPrecisionTable` raises a subscript error when there is no channel or the step counts are negative, and `SelectedRange` may throw if the selection is stale. I catch `std::exception` and beep, so a right-click never takes the window down.

For the status line, I add a `QLabel` to `statusBar()` with stretch 1 in `BuildViews`. `UpdateStatus` fills it in:
- It shows nothing until `ox::ResultsAvailable()`.
- While the System view is checked, it shows a fixed sentence about the design point.
- Otherwise it shows a channel heading pushed in through `SetChannelHeading`.

`UpdateCaption` is already called after view toggles and document changes, so calling `UpdateStatus` from there keeps the label in step without new signal wiring. `StatusText` lets tests read it. Both functions guard against `lblStatus_` being null in case they run before the views are built. Whoever fills the range outputs probably needs to call `SetChannelHeading` with the range inputs' heading. That wiring, and the new members in the header, still need adding elsewhere.

Tests should pin down the following:
- Right-clicking the grid yields a menu whose first action is the copy action, followed by the View actions.
- Other views still get `mnuView_`.
- Copying with results puts the expected tab-separated text on the clipboard.
- Copying without results leaves the clipboard alone.
- The status text is empty before results, shows the design-point sentence in System view, and shows the heading otherwise.